The host-facing API cannot report the engine's version text. It also gives no way to put temporary lines or circles over a document, to clear them again, or to reach a document's editor data. Hosts need these to show diagnostics, draw transient guides on a particular control, and inspect per-document state. The data must stay per document and must go away when a control is freed.

Today the header exposes KyDraw's lifecycle calls such as StopAllCommand and ExitApp. KyDrawApp offers view helpers like ZoomCenter and ViewLongToDoc, which take a control handle where null means the current control. The host has no version query, no vector-overlay calls and no access to the per-document editor data. I am adding KyDraw::GetVersionString, which simply forwards to Ky::GetVersionString(false, false). I am also adding DrawVectorLine, DrawVectorCircle and ClearVectorLine, which follow the same handle convention as the existing helpers. The header needs forward declarations for KcApDocument and KyAppFuctionDocData.

I route the shapes through getAppFuctionDocData(doc) and its dynamic-draw member. I avoid any global overlay list, so the shapes belong to one document. That lookup returns null when the container is absent, meaning the engine is down, and for an unknown document. A null doc falls back to the doc manager's current document, and the drawing calls silently do nothing when nothing resolves. Tests should check several things. Shapes drawn through one handle and through null land in separate documents' data. The flag and the radius are kept. Clearing with null empties only the current document. After FreeKyDraw the freed document yields null. The version string should also be compared against the expected text.